The command-line tool prints its usage errors in English, while the rest of the program speaks Russian. Someone who runs the export subcommand with a bad --fill colour, the wrong number of files, or an unsupported output extension gets an English message. These messages should be in Russian, like the rest of the tool's CLI.

In runExport and parseFill, every UsageError carries an English text. There is one for a --fill value that is not six hex digits or not a valid colour. There is one for positional arguments that are not exactly IN and OUT. There is one for an OUT whose extension formatForPath does not recognise. The other subcommands (sheet, generate, prize, unique, import) and the shared Args parser are being moved to Russian wording at the same time. That makes this file one piece of a consistent translation, not a separate fix.

I am changing only the message strings. The checks stay exactly as they are: hex.size() != 6 or an invalid QColor, positional size != 2, and a missing format. The list of extensions (.wmf, .emf, .bmp, .svg, .pdf, .png) stays literal and in the same order. I keep option names like --fill and placeholders like IN, OUT and RRGGBB in Latin letters, because users type them that way. The rejected text still goes in quotes, so the user sees what went wrong. The strings are UTF-8, so the source must compile as UTF-8. Any test that matches the old English wording needs its expected text updated.